Ports are named in several inconsistent ways across the link layer. There is an int number plus a separate kind, a PortChoice struct from command-line parsing, and device paths smuggled through fake TESSARO_COM1-style environment overrides. As a result, a device path given on the command line is forced to pose as COM1, LPT1 or USB1, the network address is handled apart from everything else, and existence checks and error messages are each worked out separately per family. I want one port identity, carrying kind, number or device, and address, to be used when opening, probing existence, naming and describing any port. Behaviour should stay consistent whether a port is named by number or by path.

Today SubCom works on a bare int port number and reads the kind from session_.link.PortKind. ComPortExists and UsbPortExists call a local deviceExists helper with ports_.comDevice(n) or ports_.usbDevice(n). absentPortReason takes a LinkKind and an int and rebuilds the "COM"/"USB"/"LPT" prefix and the "serial port"/"USB printer"/"parallel port" wording with nested ternaries. OpenPort forwards an int to transport(). The serial link is built with the PortMap pointer so it can show names. The USB link's namer calls ports.shownName(true, port), and that depends on a showByDevice_ switch.

The root cause sits in the CLI. parsePort turns a path into a PortChoice pinned to number 1. portMapFor then builds a PortMap whose override lookup answers TESSARO_COM1 (or USB1 or LPT1) with that path and, for a serial or USB path, flips showByDevice so the port is displayed by its path. Every consumer below it has to pretend the port is numbered, and SubCom rebuilds names and devices family by family. I want a port reference type, PortRef, that carries its kind, plus either a number, a device path, or an address for network ports. It also needs a row of family text such as `what`, and a text() form. The PortMap should answer for any PortRef through deviceOf, exists, describe and shownName. That removes the per-family branching here and the environment trick in the CLI.

In SubCom, ComPortExists and UsbPortExists become thin wrappers over ports_.exists(PortRef::numbered(...)), and the filesystem include and helper go away. A new portExists(PortRef) handles one case specially: a numbered parallel port is checked through parallel_.LptExists, because the parallel IO layer knows about LPTs that are not plain device files. absentPortReason takes a PortRef. It uses ports_.deviceOf for the device, port.text() for the name and row().what for the wording, and keeps the same three outcomes: no such number, parallel "(device): no such device", and otherwise describe plus vanished(). transport() splits so a caller can pick a transport by kind. OpenPort then takes a PortRef, sets the network address from port.address() when the kind is Network, and opens on transport(port.kind()). OpenCom wraps its int in a numbered serial ref. The namers for the USB and network links take a PortRef. The serial link no longer needs the PortMap.

The edge cases need care. A device-path ref for Serial or USB must not be looked up by number; deviceOf returns the path directly when byDevice() is set. An LPT given by path still has to become LPT1 of the session, because the parallel side is numbered. So the CLI calls map.assignLpt1, and lpt(1) and the ranking loop in PortMap must honour givenLpt1_ ahead of the overrides. Network refs have no device, so exists returns true for them and deviceOf returns the ref's device.

Other code has to move with this. The CLI drops parsePort and PortChoice in favour of PortRef parsing, and unknownPortText delegates to PortRef::unknownText. PortMap renames its old family helper to numberedDevice. The Qt PortSelection builds its options from PortRef, and session_.link.Port replaces PortKind. The transports' open signatures must accept a PortRef, and that still needs a look in each link class.

Tests should pin down these behaviours:
- COMn and USBn existence follows the mapped device.
- A serial path like /dev/ttyX opens that path and shows it by name, not as COM1.
- An /dev/parport path becomes LPT1 and is excluded from LPT2's ranking.
- absentPortReason text stays the same for an unnumbered port, an absent LPT device, and a vanished USB device.
- A tcp:// ref sets the network address before opening.